When a table is too long for what is left of the first text page, the report moves it to the next page to keep it whole. This can happen with only the title block above it. The same can happen just under a later page's heading. The result is a page that holds nothing but headings. A table that begins where a page's tables begin should stay there and run on over the pages, repeating its heading.

KEEPTOGETHER returns early when the table's lines fit above 1.5 line spacings from the bottom. Otherwise it sets Y to 0, forcing a new page, whenever LINES is no more than PAGELINES(). It never checks whether anything but headings sits above Y. So a table that starts right under the title block in PRINTSOUND, or right under the heading PAGECHECK draws, gets pushed to a fresh page. That leaves the current page empty apart from its headings.

My fix is to record where the tables of the current text page begin, in one piece of report-wide state, and have KEEPTOGETHER skip the move when Y is at or above that position, with a small tolerance. PRINTSOUND sets it to Y after TITLEBLOCK. PAGECHECK sets it after its heading, but to Y + H rather than Y. I need Y + H because the advance that starts a page lands on its first line, so the table's own first advance takes Y back to that point. The state goes in the shared header with a default that means no text page has begun (a huge value), and PRINTSOUND resets it after KitHardcopy so the next job starts clean.

I prefer this to passing a flag through every table routine, which would touch each caller. A test should pin down three cases: a long table that fits on a page of its own but not in the space left below the title block stays on the first page; the same table placed after another table still moves to a new page; and the first table after a page heading never moves.